When this BOM component is built in the legacy configuration, it should behave the way the older build's users already expect. Today it always acts like the current build. Hiding a sub-assembly node pops up the newer message-button prompt. Un-hiding always reports success and deletes titles without checking whether the part carries them. The hidden-parts list shows full file names. In the legacy build I want three things. The hide prompt should be the older sibling question dialog. The delete status should reflect what was actually removed. The hidden list should show plain part names with no folder or extension. The current build must stay exactly as it is.

The three behaviours live in three functions. `zb_bom_attribute_assign` checks `is_subassembly_node`. If the part is a sub-assembly node, it builds a `QX_UI_message_buttons_t` with translated "Hide as Subassembly" and "Hide as Component" labels, then picks `zb_plist_ignore_subassembly_title` or keeps the member title. A dismissed prompt returns 1. `zb_bom_attribute_delete` deletes the member title unconditionally, deletes the subassembly title only when the part is a sub-assembly node, and always returns 0. `zb_bom_filter_unqualified_component` appends `part_file_name(part)` to the hidden list. None of this fits the legacy build. That build's users see a different dialog, different labels, different return codes and short names.

I don't want to fork the file or reshape the current logic, so I'll put the legacy behaviour in the same spots under `#ifdef ORTZ_LEGACY_BUILD`, with the current code in the `#else` branches unchanged. For the prompt I'll call `ORTZSHARE_question_dialog` from "ortzshare/dialogs.h". I'll pass one message line, formatted with `snprintf` into a buffer of `QX_FSPEC_BUFSIZE + 64`, plus the two labels "Hide as Sub-Assembly" and "Hide as Component". Button 1 maps to the subassembly title and button 2 keeps the member title. Any other answer returns 1 without assigning anything. I'm assuming button numbering is 1-based and that the 3 and 1 arguments are the type and line count; I still need to check both against the dialog's header. The buffer can truncate a very long file name, which `snprintf` handles cleanly. The format string comes from `QX_MSG_translate`, so the translation must keep exactly one `%s`.

For delete, the legacy build loops over both titles. It calls `QX_ATTR_delete` only when `has_attribute` says the part carries that title, and keeps the last result. A part with neither title therefore returns -1. Unlike the current path, the sub-assembly check is gone: a non-subassembly part that somehow carries the subassembly title gets it removed too. The loop uses an initializer list of pointers, so I need `<initializer_list>` to reach it through an existing include. If the first deletion fails and the second succeeds, the failure is masked. That matches the "last removal's status" rule, so I'll note it in a comment and not try to combine the results.

For the hidden list, `QX_PART_ask_simple_name` fills a `QX_FSPEC_BUFSIZE` buffer that starts empty. If the call fails, an empty string goes into the list; I should check whether callers tolerate empty entries. I'll add `<cstdio>` for `snprintf`.

Tests must build both configurations. In the legacy build they should pin down:
- button 1 assigns the subassembly title, button 2 the member title, and any other answer returns 1 and leaves attributes untouched;
- a plain (non-subassembly) part gets the member title with no dialog;
- delete returns -1 on a bare part and deletes only titles that are present;
- hidden entries are simple names.

In the default build, the same tests should confirm the old results: 0 from delete, and full file names in the hidden list.